The editor can search only the script in front: Ctrl+F and F3 look through one document. When several scripts are open, there is no way to see at once every place a word or label turns up across all of them. Add a "Find in Open Scripts..." command to the Search menu, bound to Ctrl+Shift+F, which lists every match in every open script. The key must also appear in the help's window-only keys table so users can discover it.

This file holds two things for the keyboard contract. WindowKeys() lists the keys the main window's menus claim, as key, shift state and menu path. It starts with Ctrl+O, Ctrl+P, Ctrl+X/C/V/Z, Ctrl+F, F3 and Ctrl+G, then adds digit keys in a loop. kWindowOnlyKeys is the Markdown table of window-only keys shown in the help. The new search is wired elsewhere, in the main form and the child form, where an open-scripts panel is installed. So here I only declare the binding: a Ctrl+Shift+F entry labelled "Search > Find in Open Scripts..." and a matching help row saying it shows every match in every open script. I use ssCtrl | ssShift rather than a new constant, since combined shift states already come from OR-ing the flags. The label must match the real menu text exactly, because this list probably gets checked against the actual actions.

The entry sits at the end of the list, after Ctrl+G, not next to plain Ctrl+F. Anything that keys on the letter alone would wrongly see a clash, so the shift state has to stay part of the match. I also need to check that Ctrl+Shift+F isn't taken by another child-form action, since Ctrl+Shift+G is already Go To Label. While I'm in the initialiser I put one entry per line, which makes the list easier to extend. A test should pin down three things: Ctrl+Shift+F maps to that label, it does not collide with Ctrl+F, and the help table row agrees with WindowKeys().